Error words for system faults should read the same on every build. Today the Windows build uses its own small list, and the other builds pass through whatever the C library says. On musl a user sees "I/O error" where glibc says "Input/output error". The words should be glibc's everywhere, so messages, docs and tests agree.

At present oserrortext lives in the Windows layer. It is a switch over about a dozen errno values (EPERM, ENOENT, EIO, ENOSPC, ENAMETOOLONG and so on) with glibc's words, and it falls back to strerror. That fixes the Windows runtime's "Filename too long" and "Not enough space", but the same kind of drift on other C libraries stays, because the POSIX side probably just returns strerror. The words should come from one table of glibc's text that all builds compile, so I am moving the function out of the Windows file into a shared errortext.cpp. Here, only the function goes and the header comment now points there. Values not in the table should not reach strerror, which differs by library. They get "Unknown error N", as glibc prints it, so -5 reads "Unknown error -5".

The os.h comment should say the words are glibc's on every system and C library. A test has to run on every system: fixed cases for EIO, ENOSPC, EISDIR, ENAMETOOLONG, EACCES, EROFS and -5. Under __GLIBC__ it should also walk errnum 1 through 133 and check every word not starting "Unknown error" against strerror. That keeps the table true to glibc.